Callers of the RTU register read and write calls get back only a coarse result. They cannot learn which Modbus exception code a unit answered with, what exactly went wrong in an exchange, or why a request was never sent. A count of 0 is also not documented as refused. The TCP calls need the same visibility. Callers should be able to ask, optionally, for the exchange's verdict, the exception code of an exception reply, or the reason nothing was sent. Existing callers should keep working unchanged.

Today RtuReadRegisters, RtuWriteRegister and RtuWriteRegisters return a RegisterResult, and only a FrameTap hears the FrameOutcome. Inside the implementation, the Verdict that judge builds holds a result and an outcome. It has no exception code, so a caller who gets ResultException cannot tell which exception the unit sent. A refused count sends nothing and tells the tap nothing, so the caller has no way to find out why. The header comment lists the failure causes but does not mention a count of 0.

I am adding an optional trailing ExchangeDetail pointer to all three RTU declarations, after the tap and defaulting to nullptr. A default argument in that position keeps every existing call source-compatible. It also mirrors the TCP declarations, which get the same parameter. I prefer this to widening RegisterResult, because callers already compare that enum against fixed values. Judging the PDU moves into the shared ModbusPdu::judgeReply, whose verdict carries the exception code, so RTU and TCP can report it the same way. I am also rewording the results comment so that a count of 0 is listed among the refusals, matching the TCP header's statement that such counts are refused before anything is sent.

Tests should cover several cases. An exception reply should put its code into detail. A refused count, both 0 and one over the limit, should fill in the reason and send nothing. A good read and a wrong echo should each report their verdict. Passing nullptr must behave exactly as before. Any call site that wants the detail probably needs updating, and I still need to look at those.